Opening the containing folder spawns xdg-open using the process environment directly. Another thread may be calling setenv or unsetenv at the same moment, so the child can inherit a half-updated or freed environment. The spawn should only read the environment while its writers are held off.

Right now open_containing_folder declares `extern char** environ` itself and passes it straight to posix_spawnp. The base env helpers guard setenv and unsetenv with environment_lock, and local_time takes that lock as well. This spawn ignores it, so it can read environ while another thread changes it. The fix is to have base expose a with_environment helper that holds environment_lock and passes environ to a callback. Inside that callback I call posix_spawnp and store its return code. After the lock is released, a non-zero code still returns false.

I don't want to copy the environment into a vector and spawn with the copy. The copy itself would need the same lock, so the callback form is simpler. The extern declaration moves into the base env source. The waitpid loop runs after the lock is dropped, so the wait never blocks env writers. Any other direct uses of environ probably need the same treatment and still need a look. A test should check that spawning while another thread repeatedly sets and unsets variables doesn't crash, and that a failed spawn still returns false.